Generating an SSH key, RSA above all, takes seconds, and today it runs on the thread that dispatches the command, which is the window's main thread, so the UI freezes until the key is ready. Key generation should run off the calling thread, and the existing key-generation tests should keep passing.

Right now generate_key is registered with Mode::Sync, so the dispatcher runs its body on the caller's thread. The vault fixture's call helper relies on that. It stores the reply in a local and returns it as soon as dispatch returns. I am moving generate_key to Mode::Async so it runs on the pool. The vault's get, save and delete commands also become async, on kVaultQueue, and that keeps them serialized in arrival order. Once those answers come from another thread, call can no longer return right away. It has to wait on a std::promise<Reply> and return the future's value. That wait makes the existing key tests work unchanged.

I leave generate_key off the vault queue. It touches no vault records, so probably nothing needs to be ordered around it, and a slow RSA key should not block saves that come in behind it. The new test should check where the reply actually runs. A promise captures std::this_thread::get_id() inside the reply and compares it with the test thread's id. If it only checked that a reply arrived, a regression back to Sync would pass unnoticed.